An update today is downloaded whole into a file, and only afterwards does the install step unpack it into the install folder. That means waiting for two slow steps one after the other. When the program can update its own install folder, the package should be unpacked while it arrives. It should still be trusted only once its signature checks out. Packages that cannot be handled this way should still install as they do now.

Right now `DownloadedPackage` holds a `Release` and the path of a checked package file. The install step then unpacks that file. For a pre-hashed minisign signature, the digest can be computed as the bytes pass through, so I can unpack into a private `Staging` folder under the install root during the download. That folder is renamed into place later. I add an owned `unpacked` staging pointer next to `file`, with `file` left empty when the version is already unpacked. `install_package` takes that staging as a pointer and treats a missing staging with an empty path as a damaged package. I keep it as a unique_ptr to a const `Staging` so the staged folder is removed when the package goes away, for example after a failed check or a discarded download.

I only stream when the signature is pre-hashed and `locate_install` succeeds. Otherwise the download goes to a file as before. If the package turns out to have another shape, I download it again into a file, and that needs to be documented on `download`. Tests should cover three cases. A streamed, correctly signed package installs without any file. A bad signature leaves no staging folder behind. A package of an unexpected shape falls back to the file download.